Pages from another site on the same machine can reach the operator console. A page served from another port of the same loopback address counts as the same site to the browser, so the operator's login cookie goes along with its requests. Such a page should not be able to sign the operator off, take the line offline, change console state, inject visitor messages or show the console inside its own frames. The operator's own page must keep working as before. Separately, the reply-to choice should list only visitors whose pages are still present, and move off a visitor who has left.

The browser tests already cover login, odd values, session end and a visitor page driving the console. None of them puts a page from another origin in front of the logged-in operator. The service is now meant to refuse changing requests that do not come from its own pages or in the content type those pages send. It also sends headers that forbid framing and cross-site use of its answers. A plain HTTP client cannot show either of these, because the cookie rules and frame refusal live in the browser. So the check has to run in a real QWebEngine page that shares the operator's profile.

For the other site I want something small and predictable, not a second service process. A QTcpServer on another loopback port is enough. It buffers each socket until the header terminator arrives, serves the attack page for "GET / " and a tiny "inner" page for anything else, and closes the connection. The attack page does what such a page plausibly could. It posts a form to the "down" endpoint, which takes the line offline, into a named frame, then chains a text/plain form whose field name forms a JSON body aimed at the test visitor-message route. It fires no-cors fetches with credentials at test state, visitor call and sign-off, sends one JSON fetch that needs a preflight, and frames the console page itself. The base URL needs its trailing slash trimmed so the paths join cleanly. I wait on window.fetched together with two loads of the sink frame, so the test only judges after everything has actually been sent.

The assertions read state through a separate control client, not through the page under attack. The call log must be empty, the account must still show one session, and its vars must still be s 0, empty m and i 在线. To prove the framing was refused by the browser and did not just fail, I capture console messages in a page subclass. I look for a "Refused to" message naming the service origin and either frame-ancestors or X-Frame-Options. Because a frame that never loads proves little, the other site's own "/inner" frame must show "inner". Finally the operator's page must still work. Its vars read number 0, empty string and 在线, calling downQuorvane flips i to 离线, and the title stays 对话 - 珀薇兰客服台. That last part catches a check that is too strict and turns away the console's own requests.

The second need is the reply-to select. Today it apparently keeps visitors after their pages have gone quiet. The service now has an idle span after which a visitor counts as gone, with a ten-minute default. I start a dedicated service with test control and a two-second idle so the test runs fast. I log in, and with nobody present the select must read ":暂无访客".

Two HTTP clients open visitor pages on line 1001, and the options must become "1:访客 1|2:访客 2". I pick visitor 1. Then only the second client keeps polling the visitor state endpoint, and I retry until visitor 1 drops out and the list is exactly "2:访客 2". The select's value must then be "2", not left empty or still pointing at the departed visitor.

Timing is the main edge. Frame refusal messages and idle expiry are asynchronous, so I use QTRY with generous timeouts rather than fixed waits. Includes for QTcpServer, QTcpSocket and algorithm are needed for the helpers and for any_of.